When Ostrelle is installed under a prefix, with the executable in <prefix>/bin and its shipped files such as introduce.mp3 in <prefix>/share/ostrelle, it does not find those files. It also treats the executable's folder as the place for the learner's settings, database and recording. An installed program should read what ships with it from the shared folder and keep each learner's files in their own per-user data folder. Build folders and portable copies should keep working from beside the executable.

Today the no-argument ResolveProgramFolder uses QCoreApplication::applicationDirPath() as the install folder and falls back to the AppLocalDataLocation only when that folder can't be written. For a packaged install, this means introduce.mp3 is looked for in bin, where it isn't. It also means the program probes a system folder and then reports the learner's files as carried over or read-only. When the program runs as root, bin is even writable, so the learner's data would land beside the executable.

Writability can't tell an installation apart from a build folder. What can tell them apart is where the introduction lies. I'll say the program is installed only when there is no introduce.mp3 beside the executable and there is one in the shared folder. A build tree under a prefix, or a portable copy, has the file beside the executable and keeps the old behaviour. A missing introduction also keeps the old behaviour.

To make this testable, the three places go into a ProgramPlaces struct. ResolveThisProgramsFolder fills that struct from the running executable, with the shared folder given relative to it. When installed, installDir is the cleaned shared path, so a trailing "/../share/ostrelle/" compares equal. dataDir is the user folder, created on demand. Neither carriedOver nor readOnly is set, because no system folder is touched. Callers of the old no-argument function will probably need to switch over; that still needs a look. The test covers four layouts and checks installDir, dataDir, whether the user folder was created, and that the two flags stay clear.